The PlayBar test for a playback that starts inside the last video's message box only checks that the box appears once and that one playback happens. It should also prove nothing is opened after OK is pressed, so a late re-open cannot slip by unnoticed.

Right now the test clicks IDC_NEXT_SECTION, lets the "Last Video" box step run and press OK, pumps messages, and then reads the whole journal once with TakeJournal for ExpectOnePlaybackOf. That single read blends what happened before and after the box closed. A stray open that happens after OK is indistinguishable from the legitimate playback, as long as the total still looks like one playback.

I split the journal at the moment the box appears. Inside the step lambda, which now also captures a local string, I call TakeJournal before posting IDOK. After Pump, a second TakeJournal holds only what followed the dismissal, and I expect Opened on that part to be an empty vector. ExpectOnePlaybackOf then gets the two parts joined, so the existing playback check keeps its meaning. The split must happen in the step, not after Pump, or the boundary is lost. Opened probably already exists as a helper; I need to confirm it returns std::vector<std::string>.